Dragging or resizing the player window stutters. Every move event writes the window's place to the profile, and each of the four coordinates is written separately. Each write locks the settings file, reads it and saves it whole, so one event costs four full saves. The four values can also end up on disk from different moments. The settings store should be able to write several values together in one save, alongside the values already stored. A batch that changes nothing should not touch the file. Related values such as a window's place should then cost one save and always be stored together.

Right now every public write on SettingsStore goes through change(name, value). writeString, writeDword, writeInt and remove all call it. It takes the lock, reads the file's latest contents, and refuses to go on if the file exists but cannot be read. It then compares the one value with what is stored and returns early if they match. Otherwise it sets or erases that key, serialises the document and saves it atomically. Four calls for one window place therefore mean four locks, four reads and four saves, and the file can be left with only some of the coordinates updated.

I'll change change() to take a vector of (name, optional text) pairs and apply them all to the one document it has read. Each entry is skipped when it already matches, or when it is a removal and there is no stored value. If nothing changed, it returns success without saving. The single-value writers simply pass a one-element list, so their behaviour stays as it is. I'll add writeInts for a list of name/int pairs, since the window place is all ints. I'm not adding a general batch API with optional values yet, because only ints are needed. The comment in the header that says "changes the one value" needs updating.

Edge cases: an empty batch should return success with no save. A batch where only one entry differs still saves once, and the unchanged entries stay as they are. Values outside the batch, such as a stored folder, must survive. On the player side the writing can then be deferred to the end of a move and done with one writeInts. A test should count saves: one for a four-value batch, and zero for repeating it or writing an empty batch. It should then check that one changed value among unchanged ones gives exactly one save, and that reads return the new values with other keys intact.